The pane-to-capture rectangle conversion quietly clamps out-of-range values. When a pane's position or size in twips divides out to something past the 32-bit range, the result is pinned to the nearest end of that range, and a NaN becomes 0. The capture then goes ahead with a rectangle that looks valid but describes nothing real. I want an out-of-range value to mean "no rectangle", so the capture action skips capturing and treats it as not captured. Every in-range value, including the extreme whole values that still fit, should keep working as it does now.

Today captureRect divides each twips value by 15 and subtracts 20 pixels from width and height. It passes each result through roundHalfEven, which rounds ties to even, clamps anything at or beyond either 32-bit end to that end, and returns 0 for NaN. So captureRect always produces a CaptureRect. The caller in frmMain::captureAction hands it straight to modCap::CaptureToBmp. A pane far off in coordinate space would turn into a capture at INT_MAX or INT_MIN, which is a plausible-looking but meaningless rectangle. Clamping hides the overflow instead of reporting it.

I could keep roundHalfEven and add range checks beside it in captureRect. But the project probably already has a checked rounding helper, roundToInt32 in NumberText, that gives an empty optional when a value does not fit. I'll use that, make captureRect return std::optional<CaptureRect>, and drop roundHalfEven and its declaration completely. That leaves one rounding rule shared across the code rather than a second one with different edge behaviour. I still need to confirm that roundToInt32 rounds ties to even, so the existing table of cases keeps passing, and how it treats NaN, because I'm relying on it rather than re-checking.

The caller changes so that a missing area counts as not captured. The expression short-circuits, so CaptureToBmp is never reached without an area. The preview set-up that follows stays as it is. The header comment should say that the result is empty when a value falls outside the 32-bit range. Other callers of captureRect or roundHalfEven, if there are any, need a look.

For tests, the existing table of cases still applies. It asserts first that a rectangle exists, then compares it. The roundHalfEven test goes away along with the function. A new test checks that each of the four inputs alone can push the result out of range: 15 × 2³¹ for left, below −15 × 2³¹ for top, and the same kind of value plus the 300 twips that the 20-pixel strip accounts for, for width and height. It also checks the boundary from the other side: 15 × (2³¹ − 1) and −15 × 2³¹ still give a rectangle.